Strategy charts come in only one form today: the one with penalty-card exceptions. Some players want a plain chart without exceptions, both in the coach window and from the command line (the simple option). The coach should have a penalty-cards checkbox that switches which chart it follows and re-values the session's deals by it. The command-line strategy printout should list each line's exceptions under it. The shared chart cache must hold both forms for the same pay table and bet. Asking for one form must never return the other.

The cache here keeps a never-destroyed vector of charts, guarded by CacheMutex. FindStrategyChart walks it and matches a chart by bet and by SamePlay on its pay table. SharedStrategyChart checks the cache first. It then makes the outcome table and the chart outside the lock, and under the lock again it looks once more, so that when two threads race the first chart kept wins. A chart knows its bet and pay table but carries nothing that says whether it was made with penalty exceptions. So once there are two kinds, the lookup would hand back whichever was made first.

I could ask the chart itself for its kind. But CStrategyChart has no such accessor as far as I know, and adding one reaches into the generator's output. The smaller step is to store the kind beside the pointer in the cache, as a small struct of EChartKind and the shared_ptr. The coach already pairs kind with chart the same way in m_charts. The same match is written twice, once in the public find and once in the keep-after-making path. I pull it into one unlocked helper, FindKept, and call it under the lock from both places. The "first one kept wins" rule stays the same, only now it applies per kind. Since FindKept takes no lock itself, it must only be called with CacheMutex held.

FindStrategyChart and SharedStrategyChart both gain an EChartKind parameter, and SharedStrategyChart passes it on to GenerateChart. The outcome table is shared by both kinds, so SharedOutcomeTable is called as before. The header's declarations need the new parameter. I still need to check whether the header gets a default there, and I need to find every other caller of these two functions. The coach window and the odds CLI pass the kind already. The CLI picks it from EOddsOption::Simple, and the coach's CChartKey carries it through to SetChart.

A test should make a chart of each kind for the same table and bet. It should check that the two come back as different objects, and that a second request of the same kind returns the first kept pointer. It should also check that find returns null for a kind not yet made, even when the other kind is present.